When the editor's own log (the Tivra source) carries no style of its own, drawing it today (kind 8) falls back to whatever log kind is chosen in the program. A rock log can then come out with a soil style, or a landslide log without its slip-surface and water-level layout. Unless the log brings its own style, a drawn editor log should take the shipped style that fits what the log actually is: rock, soil or landslide, and all-core or standard-penetration form. The engineer should not have to pick the right kind by hand. Saving (kind 9) and other sources keep using the chosen log kind.

Right now the editor-log hook calls SetEditorLogDefaults. After that it loads the log kind's style file unless the source is Tivra and the style item table already holds a code in row 1. That means an editor log with no style always gets ProgramState().logKind + 1. This fits saving, where the user's choice should decide. It is wrong for drawing, because the log already tells us what it is.

I want a function that reads the LogTables and returns one of the five shipped style numbers: 1 rock, 2 soil all-core, 3 soil SPT, 4 landslide all-core, 5 landslide SPT. The style title comes first, because it is the most explicit statement. "岩盤" means rock and "地すべり" means landslide. "標準貫入" or "オールコア" in the title fixes the SPT or all-core form. If the title names neither form, the records decide. Any water-level row, or a fault row whose nature column contains "すべり", makes the log a landslide log. Failing that, a Lugeon row, or a classification row with any cell from column 3 through the rock-grade column filled, makes it a rock log. Everything else is soil. The form then follows from whether row 1 of C has a numeric SPT depth and blow count. I don't let the record checks run when the title names a form, because a titled form suggests the author chose deliberately. In that case only a rock or landslide word in the title overrides soil. Rock has a single style, so the form question doesn't arise for it.

To scan the tables I walk rows only while the key cell StartsNumeric, with a bound on the row count. This matches how the other readers treat these tables, where the first non-numeric key ends the data. Blank trailing rows and header text can't then fake a landslide or rock log. The fault table bound of 20 needs a check against kFaultZoneRows, since that constant is what the slip-surface drawer uses.

The hook keeps its early exit for a Tivra log that brings a style. After that, only the pairing of Tivra with conversionKind 8 uses the own-kind number. Kind 9 and other sources still use logKind + 1. The header comment has to say this too. A slip-surface column drawer and styled extents change alongside, so a landslide log drawn with style 4 or 5 shows its slip zones.

Tests should put realistic rock, soil and landslide logs through Save As kind 8, using the shipped Style01–05. They should check that each log's title and data columns show up at the right depths, with no overlapping texts, a clean audit and header extents that enclose every entity. A second set should confirm that kind 9 still follows the chosen log kind and that a log with its own style keeps it.